When a page opens, reading or focus lands on its first label instead of its real title, for example on a brand name. A screen-reader user should land on the page's actual heading, such as the summary detail period, or else on its first control.

Today the reading-order landing logic picks a page's first control, or the first text that comes before it. Any leading label counts, so a brand name can be taken for the title. The updated test expects plain labels to be skipped. It also expects only a label explicitly marked as a title to be chosen, and only when it comes first. To make this work, every real page heading has to be marked. In this file that is the summary detail title, the label showing PInsightsTexts::summaryPeriod. I call PReadingOrder::markTitle on it right after setting its object name and include reading_order.h.

The same marking is needed on the other headings: auth frame, error state, dashboard, settings header, branded app bar, placeholder, QR header and designer, and the feedback views. I mark explicitly rather than guessing from typography style or object-name patterns, because those are fragile. The test should cover three cases. An unmarked brand label before a control leaves landing on the control. A marked title before the control wins. Hiding the title falls back to the control.